Every presentation pass draws the whole page into the window again, even when the game only moved a small sight over the scope view or drew a little box or a line. The window should be updated only where the page actually changed. The result must look exactly as if the whole page had been drawn: in a plain window, in full screen with 2 x 2 blocks, and in full screen filtered to a fractional 1.8 times. Any seam, stale pixel or filtering difference at the edge of a changed area would be visible, so a test must hold this.

Today a drawing operation leaves through ScreenChangeNote, which marks the whole screen page as changed. Present_Frame then receives only the pixels, size and whether the surface was cleared, so each pass converts and scales the full page. The other work makes operations name the rectangle they drew into, and passes that bound to the presentation. Within the bound, the presentation redraws only the pixels that differ from the last pass's page. My part here is the test that proves partial passes are invisible.

The simplest check is to compare against the reference the code already has. I run a sequence of partial passes and read back the window surface. Then I force a whole-page note by letting a bare ScreenChangeNote go out of scope, present again, and require an identical surface. I do not try to reason out the expected pixels for each scaling mode. A helper, surfacePixels, copies SDL_GetVideoSurface row by row using pitch / 4, because the pitch can exceed the width. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump millions of pixels. An EXPECT_NE against the surface before drawing guards against a vacuous pass where nothing reached the window.

The drawing should follow what the game really does. It restores the scope area from a clean copy of the page and puts a 25 x 25 half-transparent sight over it, with every seventh pixel fully clear. I move the sight by one pixel, then by a few, then near the bottom-right corner at 662,557 and near the top-left at 126,23. That covers overlapping and disjoint old and new places, and places next to the restored area's borders. Then comes a box flush against the right edge, x 790..799, and a line ending on the last row, y 599, so bounds clipped at the page edge get exercised. I need the blit and draw headers for Image_Put, Image_Record, Draw_FillBox and Draw_Line.

The hardest case is the filtered 1.8 scale. A changed page pixel affects window pixels that neighbour pixels also feed, so the presentation must widen the area it redraws. If it does not, the partial result drifts from the whole pass. The mode list therefore runs the window (0,0) and 1600x1200, which gives 2 x 2 blocks for an 800 x 600 page. It also runs 1920x1080, where the height gives 1.8. For the full-screen modes I set the mode list, show the page, present and toggle. Afterwards I return to the window.

Each iteration releases its two images so handles do not leak across modes. At the end, the test checks that pendingError is still 0, since a bad rectangle or handle would show up there rather than as a crash.